Opening the draft dockets list now reads the drafts and their sync conflicts off the interface thread, so the cards appear a little after the page shows. The docket test that reopens "Job 7" has to wait for the list to load. Otherwise it clicks a card that isn't there yet and fails intermittently.

The docket test opens the draft list twice through the dockets menu. Each time it asserts that an EditDraftDocketPage is current, then immediately looks up "card_Job 7" and clicks its openButton or newLikeThisButton. That worked while the page built its cards synchronously. Now the drafts are probably listed on a worker thread, so right after the page appears the card may not exist, and findChild returns null. The click then fails.

I'll wait on the page's isLoading() with QTest::qWaitFor before touching the card. I'll use ASSERT_TRUE so a list that never finishes loading stops the test clearly instead of cascading into null-pointer clicks. A fixed sleep would be slower and still flaky. The draft list tests put this wait in an openDrafts helper, but that helper lives in their own fixture, so I'll add the wait inline at both call sites here. The test's existing checks on the reopened FillDocketPage stay as they are and pin down the behaviour.